The line in the MPEG range test of SonaraDisk that builds `captured` from `PlayRange` and `WithoutTrailingSilence` runs past the project's line-length limit. It should be wrapped to fit, because overlong lines trip the formatter check and are hard to read in side-by-side review. Test behaviour must not change.

In `MpegRangesMatchTheDecodedFileWithinOneFrame`, the `captured` vector comes from a single statement. It calls `PlayRange(c.Path, 1000, 2000, 2, c.Force)` and strips the tail with `WithoutTrailingSilence(..., 2)`. Inside the loop's indentation that statement is the longest line in the block, and it probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the call on a continuation line, which is the usual style for this kind of break. I could also split it into an intermediate variable for the raw `PlayRange` result, but that adds a name and changes the structure only to fix width. Wrapping keeps the expression identical.

The arguments, their order, and the later `EXPECT_NEAR` against 44100 frames with a tolerance of 1152.0 all stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. The existing one should pass unchanged, which confirms the edit is behaviour-neutral.